Two voicing-search options are still missing. One lets extended chords leave out the root when there are too few strings. The other lets six-string shapes mute an inner string. Both should default to off and survive a restart. Users also have no way to put every setting back to its start-up default. Today someone who has changed a lot of settings has to undo each one by hand. A full reset should clear all stored values and leave the app in the same state a fresh install would start in.

Settings holds each boolean option as an atomic member with a getter and a setter. The setter writes through via writeBool under a store key, and restore() reloads the values at start-up. I'll add rootlessVoicings_ and mutedInnerStrings_ on that same pattern, both defaulting to false and restored with restoreIfTrue. The reset is harder to get right. Defaults are scattered over member initialisers, and some of them are probably adjusted by restore() from registered defaults. Hard-coding them again in a reset routine would drift out of step. Instead I'll empty the store with removeAll and synchronize, then build a temporary Settings over that empty store. That object holds exactly the start-up state, and I copy every atomic field and every GuardedString from it. The catch is that any new field must also be added to this copy list, so I'll leave a comment saying so.

The caller, VeltanoSharedData, also has to reload the catalog. If the reference frequency changed, it has to push the new value to the players. Tests should set several fields and an unrelated store key, reset, and check the values against the defaults. They should also check that the store is empty and that a restart sees the same state.